Closing the window while the board's EEPROM is being written should not simply stop the run. Stopping in the middle of that write can leave the board without a boot image, and today an operator can do that with a single click. Closing during that stage should ask first: "Continuar" lets the run carry on, and "Fechar" stops it. If the operator does stop it, the run record should mark the run as stopped at stage 7 and say "Interrompido durante a gravação da EEPROM", so whoever reads the record later knows the board may need attention.

Closing the window probably stops the run at whatever stage it is in; ClosingAtEveryStage exercises that. Most stages are harmless to cut short. Stage 7, the EEPROM write, is different, because the board can be left with no bootable image. So when the stage label reads "Etapa 7 de 17:", closing should raise a confirmation box. The box keeps its text in a constant, which the test compares against so that it clicks only this box. "Continuar" leaves IsRunning true. "Fechar" stops the run, and the stopped row carries the EEPROM-specific wording. Other stages stay as they are. Nearby, RunCommand gains an optional proof marker, which lets SendSaveenv stop duplicating the exchange setup. That change belongs to the same area.

The test needs a long EEPROM stage, so I start the simulated board with "--eeprom-ms" set to 60000. A 20 ms timer watches for stage 7 and calls w.close(). Because the box is modal, close() does not return until the box is answered. For that reason a 50 ms single-shot timer finds the visible QMessageBox by its text and clicks the chosen button. The watcher timer keeps firing inside the modal loop, so a bAsking flag stops it from closing again while the box is up. After close() returns, I record IsRunning. The first round answers "Continuar" and the second answers "Fechar".

The test should pin down three things. The recorded states are exactly {true, false}. The window's event loop finishes within its 60000 ms allowance. The record file contains ",stopped,7," and the EEPROM sentence. Finally, I reset the window before the board, so that teardown does not race the still-open port.